The transfer benchmark measures only single-file installs and downloads. The project now has a backup of a whole phone folder into an archive, and nobody knows how fast that goes over a real serial line or how much memory the client needs for it. I want the benchmark to run a realistic backup as well: a folder of 200 files, 5 MB in all, copied off the virtual phone. It should report time and peak memory like the other cases, and check that the archive really holds every file intact. Backup should run by default, be selectable through the existing job option, and stay out of the quick run.

Today the benchmark builds a list of cases from the jobs, the sizes, the bauds and the modes. The jobs are "upload", "download" and "connect". Each case runs in a child process of its own with the phone in a grandchild, so the client's peak memory belongs to it alone. run_case makes a home and a storage folder, starts the phone on a pseudo-terminal and times a single file. Nothing measures the backup path, which reads a whole folder and writes each file into an archive directory. That path is the one most likely to grow in memory or to pay per-file overhead.

I will add "backup" as another job in the same table, not as a separate tool. That way it gets the same child-process isolation, the same row format and the same failure counting. I will branch at the top of run_case into a run_backup_case of its own, because its setup is different. It fills the phone's kFolder with kBackupFiles files that add up to kBackupBytes. The last file takes the remainder, so the total is exact. Each file is generated and written one at a time from a seeded mt19937, so the client never holds the whole 5 MB, which would spoil the peak reading. Then I build a QCoreApplication, the QtSerialPort, a CountingClock, a ZipArchiver, LocalFiles and a JobContext, the same way the command line does. I connect with connect_phone and call back_up with a BackupRequest naming the archive dir and the folder. The listener needs to exist but must stay quiet, so I will write a small QuietListener that declines any question.

For the memory figure, I write "5" to /proc/self/clear_refs after the connect, so the peak reported is the backup's own and not the connect's. I also reset clock.asked_us there, so the waits column covers only the backup. Success must mean more than back_up returning ok. The added count must equal the number of files. verify_archive on the directory must pass. Every archived file must match its source byte for byte. This is the real check that the benchmark is measuring a correct transfer.

The backup runs at a single size, so the size loop gives it a one-element list of kBackupBytes / 1024 instead of the user's sizes. The backup key also stays apart from the upload and download keys, because it is built from the job name. Classic mode with 200 files would take most of an hour, so backup runs in fast mode only. The footnote says so and names the file count. That also means the "speed-up" column has no classic run for backup to compare against, and I need to check that the print code handles a missing entry in classic_seconds cleanly.

The defaults change: jobs now includes "backup". --quick resets jobs to upload and download, so a quick run stays quick. The usage comment at the head of the file lists backup too. Cleanup has to match the other cases: disconnect, close the port, SIGTERM and waitpid the phone, then remove both temp folders, even when the connect fails.

As a check, a run with "--jobs backup" should give rows at both bauds, fast mode only, and report ok. A run with "--quick" should leave backup out entirely.